The test runtime reports only a single total of accepted enqueues. A test cannot tell which model each piece of work went to. Pipeline tests need to check that inputs reach the right model, for example that a child stage runs only when its parent triggers. The stats should therefore also report accepted enqueues for each model index, reset them together with the others, and keep very large indices bounded.

Right now the stub runtime has one `Counters` struct of atomics. Enqueue bumps `enqueueAccepted` once it takes the work, before it maybe notifies the worker. `test_runtime_get_stats` copies each counter into `TestRuntimeStats`, and `test_runtime_reset_stats` stores zero into each one through a list of pointers. Nothing keeps the model index, so a routing mistake between models is invisible as long as the total comes out right. I'll add a fixed array of 16 atomics next to the other counters. The enqueue path increments the slot `std::min<uint32_t>(modelIndex, 15)`, so any index of 15 or more lands in the last slot and never writes out of bounds. I prefer a fixed C array to a map or vector because the stats struct crosses a C export boundary and has to stay plain data.

The header struct gets a matching `enqueueAcceptedByModel[16]`, with a comment that high indices share the last slot. The getter copies all 16 values. The reset clears them in a separate loop, because the existing pointer list covers only the scalar counters. The per-model increment happens right after `enqueueAccepted++`, but the per-model values sum to the total only when no enqueue runs during the read, as each read is a separate atomic load. A test should enqueue to several models and check each slot. It should also check that index 20 is counted in slot 15 and that a reset zeroes every slot.